The tools that work on the song database cannot manage the library's saved queries. They can't create one, rename one, delete one, or read back one's SQL. A rename must be all or nothing: when it fails, the query stays under its old name and still runs. A change of letter case alone must count as a rename.

SongDb already has createQuery, replaceQuery and deleteQuery and lists savedQueries. Database exposes songs(), but the tools expect a small object for saved queries, and there is no rename at all. I'll add a thin QueryDefs holding a SongDb reference and hand one out from Database::queryDefs(). CreateQueryDef and Delete pass straight through. SQL looks through savedQueries, matching the name case-insensitively, and returns NotInCollection (3265) when nothing matches. Rename goes to a new SongDb::renameQuery.

renameQuery does its work in one Transaction. It first checks both names with bracketName, then finds the stored SQL, drops the old view and deletes its MSysZelQueries row, and writes the view again under the new name. Dropping before writing lets a change of case alone succeed. If the new name is taken (ObjectExists), the rollback restores the query.

Tests should pin down each refusal: the name of another query, a table's name, and a bad name like "a]b". After each, the query's SQL and view must still be intact. They should also check a case-only rename, the names listed after renaming, and that a deleted query no longer opens.